Every bench program (bench_link, bench_cli, longrun, endurance) opens with the same setup, copied into each one. It forces an offscreen Qt platform when none is set, silences debug logging that the pages print for every answer, and runs inside a throwaway working directory where the page keeps copies of payloads. Maintainers want this setup in one place, so each tool starts the same way and a fix only has to be made once.

Each main() does the same thing now. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It builds a QApplication and sets the filter rule "*.debug=false". Then it makes a QTemporaryDir and calls QDir::setCurrent on it. bench_link rebuilds a QDir from dir.path() so it can place the photo and the full payload file, and bench_cli does the same for the full payload file alone. The four copies have already drifted. Some keep the comments about debug tracing and about the working directory, and some drop them. I plan a small BenchApp class in a shared benchapp.h. It takes argc and argv, does the environment, application and logging setup, and owns the temporary directory. It hands that directory back through workDir() as a QDir, which is already the current directory. A free helper function would not fit, because the QTemporaryDir has to live as long as the application. If its lifetime is tied to the object that main() keeps, cleanup happens at the end of main(), as it does today.

Order matters. The platform variable must be set before the QApplication base class is constructed. So the setenv has to run from something evaluated before the base, such as a static helper called in the base initializer. I'll need to check that. The shared header also has to be added to the build target of each bench binary. cli.process(app) keeps working as long as BenchApp derives from QApplication. A test should check three things: a bench starts with no display, debug output stays quiet, and the payload files land in a directory that is removed on exit.